The test harness's guest callbacks can only record their arguments or release a sequence. That is not enough to exercise the driver fixes for release, start and restart from inside a callback. We need callbacks that release the voice they are called for and start a follow-on voice, and ones that restart their sequence, so tests can cover these re-entrant paths.

Today the callback table maps each fake guest address to a host function. Every function records the call, and one of them, cb_release, also releases its sequence through a native call before returning. The shared header is gaining two addresses, CB_CHAIN and CB_RESTART, so the table needs matching handlers. For the chain handler I read the voice handle from guest argument 1 and fetch that voice's user data 0 with snd_sample_get_user_data. Then I release the voice with snd_sample_release and, only if the stored handle is nonzero, start the next voice with snd_sample_start. The restart handler calls xmidi_sequence_start on its own handle.

I copy cb_release's pattern: save cpu.esp around the nested native calls, restore it, then native_return. Inline guest-stack juggling would duplicate that for no gain. The interesting edges come from the driver changes. The release path now moves a playing voice to done, and start refuses unallocated voices or sequences. Tests should pin down that chaining from an end callback starts the next voice while the released one stays done, that a zero user data starts nothing, and that a restart from the end callback plays the sequence again.